When I delete an interview, the confirmation only asks "Are you sure you want to delete interview?" and says nothing about which one. It should also name the person (last name, first name) and the interview date, so the user can check they are deleting the right record before losing it.

DeleteHighlighted copies the highlighted stInterviewLine and looks up the interview it shows through ShownInterview. Only after that does it ask ConfirmLosingData with a fixed string. The prompt gives no detail about the record, so a mis-highlighted line gets deleted without the user noticing. I have both pieces ready when the question is asked: line.pPerson holds m_sLastName and m_sFirstName, and shown holds m_dDate. I'll build the text with Format, putting the original question first, then a newline and "last, first: date", with the date from FormatDateTime using "%m/%d/%Y". The short-circuit means the message is only built when ShownInterview succeeds. I still need to confirm that pPerson can't be null in that case.

Keeping the old question as the opening text means existing checks can match on that prefix. The shown-entries test that hooks onMessageBox compares the text exactly, so it has to change to a starts-with test, or it will never call OtherDeskActs. A test should also check that the name and date appear in the prompt.